When the data pages of a table in an .mdb file are damaged, the reader should refuse the table cleanly. Today a data page may be zeroed, replaced by a page of another table's rows, or have its page type overwritten. Opening and counting that table should then fail with the "damaged database" error, whose German text says "beschädigt" and names the table. It must not quietly return a wrong number of rows or rows that belong to another table. Users depend on the reader to say when a file is broken, not to guess.

The damaged-file tests already cover a file that claims the wrong Jet version, and random damage that must never crash the reader. Nothing yet checks what happens when one of a table's own data pages is not what it should be. The reader probably finds a table's rows by following its usage map to a list of page numbers and decoding whatever sits at those pages. If that page is empty, belongs to another table, or is not a data page at all, the result is probably a short row count, foreign rows mixed in, or garbage. None of these raises an error. I still need to look at the exact path in the row reader.

The check I want is narrow and cheap. Every page the table's rows come from must be a data page, with type byte 0x01. In the Jet 4 layout the 32-bit value at offset 4 must also equal the table's definition page. Checking the type alone would not catch a page of another table's rows dropped into place, because that page is a perfectly valid data page. The owner field is what tells the two apart. Silently skipping a bad page is the other obvious choice, and I reject it: the row count would then be wrong with no warning. The error should use the existing fehler::Beschaedigt number, and its description should name the table, so the user knows which table is broken.

There are edge cases. Long-value pages also start with 0x01, but they carry "LVAL" at offset 4 instead of an owner. The check has to apply only to pages reached as row pages, not to memo pages. A zeroed page has type 0, so the type check alone catches it. A page whose type reads 0x04 looks like an index leaf page and must be refused too, not followed. The error may come from opening the recordset or from counting its rows, so the test allows either. Whether Jet 3 files keep the owner at the same offset still needs a look before the check is applied there.

For the test, I build a file with the Jet 4 writer from the test support. It has two tables. "Pflanzen" holds 34 rows whose names are about 200 characters long, so they spread over several data pages, and "Andere" is a small second table. First I confirm the undamaged file reads 34 rows. Then I find each table's data pages by scanning the raw file with the same rule the reader should apply: type 0x01, no "LVAL" marker, and the owner equal to the table's definition page, read with qFromLittleEndian. That needs QtEndian and the writer header.

The test runs three damages: the second data page zeroed, the second data page replaced by the first page of "Andere", and the first data page's type changed to 0x04. For each, opening and counting "Pflanzen" must throw a JetError. The error number must be Beschaedigt, and the description must contain both "beschädigt" and "Pflanzen". If no error is thrown, the test reports how many rows came back.